The guided demo run has no segment for the AT24C serial EEPROM card, so it never shows that card family being read and written. I want a short AT24C part in the demo: a dump, a small text write, and a read-back, so a viewer can see the card working.

The AT24C file already has read, write and restore handlers that take the same string arguments a user types at the prompt. They are registered through kCommands as at24c-read and at24c-write. I want the demo part to call those handlers directly with fixed arguments rather than go around them to the card API. That way the demo prints exactly what a user would see, and it exercises the same argument parsing. The sequence is: dump the first 32 bytes of a type 3 card, write the bytes of "Hello, card." at 0x40, then read 16 bytes from 0x40. The read-back covers the twelve written bytes plus a few after them. I chain the results with && ok so every step still runs when an earlier one fails, and the part reports failure at the end.

Some things need checking. The address parser must accept the 0x prefix, and type 3 must be large enough for offset 0x40. I am registering the part with number 22 and the matching AT45D part gets 23. Neither number should collide with existing demo parts, and both should sort where intended. The demo leaves the text on the card, which is probably fine for a simulated card. A test should run this part against a type 3 simulated card and confirm that it returns true, that the memory at 0x40 holds the written bytes, and that the card records no protocol violations.